Tool-tips on the X11 desktop session misbehave. A tip window can end up stacked under the window it describes, so it is hidden. When it does show, it catches the pointer: moving or clicking where the tip sits goes to the tip instead of the control underneath. That breaks hover tips such as the list header's column descriptions. Tool-tips and other top-most windows should stay above all other windows. The pointer should pass through a tip to whatever visible window lies beneath it.

Today Session::Restack builds the X stacking order only from ownership: each unowned window, or one whose owner is not shown, is placed and its owned windows follow. A tool-tip is an owned popup, so it lands next to its owner, and other windows can sit above it. WS_EX_TOPMOST is ignored. Session::Target simply returns Deepest(mirror.Hwnd(), screen), so any mirrored window under the pointer, a tip included, takes the input.

For stacking, I add one stable partition after the ownership placement. Windows with WS_EX_TOPMOST, or whose class is TOOLTIPS_CLASS, move to the front, and the relative order inside each group stays as the ownership walk produced it. I assume the front of `order` is the top; that needs a check against how m_stacking is turned into the X restack. I test the class as well because a tip may not carry the top-most bit. If the partition changes the order, the existing `order == m_stacking` comparison still triggers the X call.

For input, I ask the target for WM_NCHITTEST with the screen point. If the answer is HTTRANSPARENT, I walk m_stacking for the next visible window whose rect contains the point and which does not itself answer HTTRANSPARENT, and I descend into it with Deepest. If nothing qualifies, the result is nullptr rather than the tip. I skip the tip itself and dead handles.

Tests should pin down that a shown tip is on top and that a click or move on it reaches the window beneath. The window-map test expects a tip listed with its text and rectangle only while it is active. Header tips also need the list to relay mouse messages, which is handled elsewhere.